When the data folder's disk takes a downloaded file but has no room for its note, the log records an ERROR. Yet waiting fixes this: the note is retried after a growing wait, the track is not fetched again, and the download goes on. An ERROR should be kept for faults that someone has to act on. A brief refusal that resolves within two minutes of waiting should be logged once at WARN, with no ERROR anywhere in the log.

Today the download client logs "Could not write the note" once as a TRACE_ERROR, and the test for the note the data folder refuses pins exactly that. The write-retry helper already has an idea of a lasting fault. A spell of refusals becomes an ERROR only after kLastingSeconds, which is 120. I am moving that limit into a shared kLastingFaultSeconds so the download waits and the note writes use the same line. The first refusal of the note should then be a WARN, and an ERROR should come only if the waits pass that limit. I keep the single INFO "could be written in" line, the three messages to the user, the one fetch, and the cleared disk-full folder exactly as they are.

There is a second source of ERRORs. When the reply file cannot be written, the curl transfer fails with a write error, and the HTTP client logs "Call to … failed". It needs to note when the client refused the bytes and then log that case at WARN. The client itself explains the cause. In this test the tmpfs has room for the file, so the write error may not appear here at all. Still, the test should pin both the single WARN and zero ERRORs overall, using an empty substring, so that any stray ERROR fails it.